The kernel-coverage test and its neighbouring test sources are wrapped at a narrower line width than the project's current formatting style, so they no longer match what the formatter produces and stand out in formatting checks. Bring them into line with that style so the tests read consistently. Behaviour, failure messages and test names must not change.

In the coverage test, the AVX-512 colour-circuit entry of the family table puts its test-name string on a second line. The `EXPECT_GE(offered, required)` message is also split across four lines of streamed pieces built from `kernelfamilies::RequiredBy()` and `LevelName`. Nothing in the logic is wrong. The wrapping just follows an older, tighter column limit, and the formatter now joins these pieces onto fewer, longer lines; the widest joined line looks to be about 120 characters. I'd rather rerun the formatter over the affected test sources than rewrap this file by hand, so the result matches what the tool will keep producing.

The same reflow touches the SXF kernel test's `Runs` and `VectorSets`, and the `RequiredBy` ternary in the shared kernel-family header. In the `VALLO_NEED_KERNEL_LEVEL` macro, the line-continuation backslashes get realigned to the new width. The golden replay test gets a blank line separating the gtest include from the system headers. I have to check that every string literal stays byte-for-byte identical, because the failure and skip texts are how someone learns why a family was skipped or failed. I also need to confirm that every line of the multi-line macro but the last still ends in a backslash. To verify, I'll rebuild and run the kernel tests with unchanged results, and check that the formatter reports these files as clean.